When a host name is piped in, for example `echo name | kelvaro-cli ...`, the trailing line break goes to the resolver as part of the name. The lookup then fails with "Kein Host gefunden." even though the host exists. Leading or trailing spaces and tabs cause the same failure. Blanks and line breaks around the name should be ignored, and the result line should show the clean name. A failed lookup should still be refused with the same message. Host lookup should also report its failures the same way the other conversions do, not build its own refusal.

Right now `HostToIp` picks a resolver, either the one in the options or a static `PlatformResolver` from `DefaultResolver`. It then calls `HostToAddress`, which returns an optional, and on failure builds `Outcome::Refused` with `kNoHostFound` in place. The name reaches the resolver exactly as typed. An existing test, `PassesALineBreakToTheResolverUnchanged`, even pins "host.test\n" being asked verbatim. That behaviour is the bug: almost any piped input ends in a line break.

I trim only spaces, tabs, CR and LF, and only at the two ends. Blanks inside the name stay as they are. I do this in a new line-building function, not inside `HostToAddress`. That keeps `HostToAddress` strict: called directly with "\thost.test", it still fails with `ErrorCode::HostNotFound`. The trimmed name is also the one echoed in front of `kAddressIntro`, so the output reads "line.test的IP地址是：…". The length check against `kLongestHostName` now measures the trimmed name. Input made only of blanks trims to empty and fails as "not found". Other kinds of whitespace, such as a non-breaking space, are deliberately left alone.

Alongside this, the net code should stop knowing about outcomes, messages and the platform resolver. `HostToAddress` and the line builder return `Result<std::u16string>` with `ErrorCode::HostNotFound`. For an embedded zero unit, the result also carries its position. The registry then turns the result into an outcome through its shared `FromResult`/`MessageFor` path. It also owns the static `PlatformResolver`, so the include of `platform_resolver.h` moves there. The header declarations need updating to match. I still need to check that `MessageFor(HostNotFound)` gives "Kein Host gefunden." with a plain style and an empty title.

Tests should run host-to-ip through the registry with a fake resolver. The fake's keys become the trimmed names. Cases with "\r\n" and " \t…\n" padding should yield the clean name in the line. The resolver should be asked exactly `{"host.test"}` for "\thost.test \r\n". Every refusal should keep the same message text, `MessageStyle::Plain`, and an empty title.